Pressing F1 in the report preview does nothing useful today. The preview has no help page of its own, so F1 there should open the help of the window whose report it is showing. This should work whether focus is on the page or on the preview's controls, such as the page-number box.

ReportPreview::keyPressEvent handles paging keys like Home and End (Ctrl+End jumps to pageCount()). Everything else, F1 included, ends up at the default break, and that key never gets past the preview window. The owner window that knows its help topic never sees it. The preview is constructed with that owner as parent, so parentWidget() is the natural route to it. I'd rather resend the key to owner->window() than invent a help call between the two classes: the owner already answers F1 in its own keyPressEvent, and resending keeps the preview ignorant of how help is found. I build a fresh QKeyEvent with the same type, key and modifiers, because reusing the delivered event would carry its accept state along.

If there is no parent, F1 falls through to the default handling. A key pressed in a child such as the spin box probably propagates up to the preview when the child ignores it; the test should confirm this. The test should pin down exactly one request reaching the owner per press, both from the preview itself and from the PageNumber spin box.